The post-call window and the incoming-call screen each carry their own copy of the code that reads the battery and signal levels and paints the phone status bar. The copies have already drifted in small ways. One shared behaviour is wanted, so both screens show the same bar, and a future fix only has to be made once.

Today CPostCall::UpdateBattery and UpdateSignal each query the system directly. They divide the raw percentage by ten, clamp the result at 9, store it and invalidate m_statusBarRect, and they return early when the query fails. CCheekGuard does the same, with one exception: its UpdateSignal invalidates the bar even when GetSignalStrength fails. The drawing code is duplicated too, and the copies differ. The incoming-call version range-checks the levels before picking a frame, and the post-call version does not. The right-cap offset is written differently, and each passes a different text-format constant. I plan to move the level reading into helpers that fill the member only on success and return whether they did. Each screen then decides what to invalidate. That keeps CCheekGuard's unconditional signal invalidation as it is, so only where the code lives changes.

The painting moves into one routine that takes the bar rect, operator text, font and the image strips. Both screens call it, so I need to settle which caption format and which bounds checks it keeps. Both screen files and the paint files need the new header. A test should check that 0–100 percent maps to levels 0–9 with a clamp at 9. It should also check that a failed read leaves the stored level unchanged and reports false.